The options screen needs tightening in a few places. Default should restore every setting, reduce flashing included, and not only the key bindings. The up key should be saved in the ini under the clearer name "move up". Focus must wrap both ways: up from the first control goes to OK, and down from OK returns to the first. A held arrow should repeat exactly once per step after the delay, without sometimes skipping a repeat. All of this matters because the screen has to be fully usable from the keyboard alone.

Today menuKey adds the frame delta to repeat.heldFor and returns 0 until the delay has passed. It then truncates (t - MENU_REPEATDELAY) / MENU_REPEATSTEP for the times before and after the frame, and fires when that count grows. Summed float frame times can fall a hair short of a step boundary, so a step can be lost. I am replacing it with a single "repeats due by this held time" count. It is -1 before the delay, 0 at the delay, and one more for each step after. I give it a small allowance, 1e-4 on the delay side and 1e-3 on the step quotient. A key fires when the count rises. Treating the first repeat as just one more count keeps the two cases together, and I will not special-case `before < delay`. That needs std::max from <algorithm>, which the menu file already includes.

The keyboard-only test has to follow the screen as it is meant to be. The ini entry for OPT_KEYUP is checked under "move up" in "Key Config". I move the Default check to its place in the down-arrow order, just after reduce flashing and before OK. By then reduce flashing is 1, so pressing Space on Default should show both effects: OPT_KEYUP goes back to 'W' and OPT_REDUCEFLASH goes back to 0. I still need to look at the screen code itself, to confirm that Default resets that option and that the ini key is written as "move up".

Wrapping gets its own test. From the first key button, up followed by Enter should leave for MODE_TITLE. Then, after re-initialising the screen, nineteen down presses should cover every control and land on the first one again. Enter there should give MODE_CONFIRMKEY with M_KEY2CHANGE equal to OPT_KEYUP. That count ties the test to the number of controls, which is intended.